The relay test sheet is not treated as a project document like the other windows' documents. Its ".ens" file, with its general notes, curve and table, should be saved and loaded through the same common document handling, so the window gets the shared open/save behaviour.

Today tFOLHAENSAIO is a standalone class. It has its own savetofile and loadfromfile for the semicolon-separated UTF-8 ".ens" text, written atomically and read back with tERROARQ on a non-sheet file. Nothing ties it to the project document base that, probably, the other document windows use. So the generic save/open code can't hold a test sheet through a base pointer. I plan to derive the sheet publicly from tPROJBASE, include foundation/projbase.h, and mark the two file methods override so the compiler checks that their signatures match the base's virtuals. A separate adapter object wrapping the sheet would add indirection for no gain, since the sheet already owns exactly the save/load pair the base expects.

I still need to check what else tPROJBASE requires. Pure virtuals beyond the two file methods, or a constructor taking arguments, would break tFOLHAENSAIO(). I also need to check whether the window that owns the sheet must register it with the common open/save path. A test should save a sheet and load it back through a tPROJBASE reference and confirm that rows and curve survive. It should also confirm that a non-sheet file still throws tERROARQ and leaves the sheet unchanged.